Working bitmaps for picture objects are named only by the object's slot, so every design reuses the same file for a given slot in the working folder. Opening or editing another design with a picture in that slot overwrites the first design's bitmap, and the first design then silently shows the wrong picture. Each distinct picture should keep its own working bitmap, so no design's picture is ever replaced by another's. Saving an identical picture again should not rewrite the file.

Today `convertirOriginal` writes the black-and-white result to `RutaImagenTrabajo(mSlot)`, which is just "Imagen" plus the slot plus ".bmp" in the current directory. It then records that path through a local `RutaParaRegistro`, which falls back to "./name" when the path is longer than `LongitudRuta`. `cargaOriginal` refuses to load the working bitmap as an original by comparing the chosen file with that fixed slot path. Because the name depends only on the slot, two designs collide. The fix is to name the file by slot plus a short digest of the encoded bitmap bytes, and the shared image code now provides that.

In this file I switch to `GuardarImagenTrabajoDe(mSlot, bn)`, which encodes, names and writes the file, and returns an empty string on failure. A write failure is still not fatal. In that case I record the name the bitmap would have had, computed from `CodificarImagenTrabajo(bn)`. The object then names its own picture rather than some other file. The local `RutaParaRegistro` goes away because the shared one does the same job, and the code-object path uses it too. `cargaOriginal` can no longer predict the working file from the slot alone. So it compares against the path the object actually records, resolved through `ResolverRutaImagen`, whose design-directory argument probably has a default that needs a check.

Copying objects and barcode objects must follow the same naming, and the test that built the old slot path must use the new call. Tests should pin these down: two different pictures in one slot get two files; saving the same picture twice yields the same path and leaves the file alone; and `cargaOriginal` still rejects the object's own recorded working bitmap.